A server that is stopping can be held up by slow clients well past its stop grace. A request that is still arriving keeps the thread as long as the client sends a byte now and then. An answer going to a client that reads slowly waits on the runtime's send timeout. Once a stop begins, a request being read and an answer being written should each get only a short, fixed time before the thread gives up. That way shutdown finishes within its grace whatever the clients do.

Today ServingGuard::receive already tightens its limit while others wait or the server stops, but only to kStallWhileOthersWaitMs after the last byte. A client that trickles a byte just inside that window keeps the request alive until kIdleSeconds or kRequestSeconds runs out. The stop's grace gets spent on the client's behalf. Sending has no guard at all: send only marks answered_ and hands the bytes to runtimeSend_. A reader that stops taking data therefore holds the thread for the runtime's send timeout, which soap_serve sets to kIdleSeconds, and the thread never looks at the stop.

I want each thread to record the moment it first sees host_.stopping(), kept in a new stopSeenMs_. A stop is never taken back, so this value can persist across connections rather than being reset per request. receiveLimit then also caps at stopSeenMs_ + kStallWhileOthersWaitMs. When that cap is what fired, the fault text should say the server is stopping rather than that the request stalled. For sending I'd rather not lean on the runtime's blocking send. Instead, when soap->socket is valid, I poll for POLLOUT in kWaitSliceMs slices and send with MSG_DONTWAIT. A client gets kIdleSeconds without progress, and after a stop everything ends at stopSeenMs_ + kStallWhileOthersWaitMs. On failure the handler sets errnum to the error, ETIMEDOUT when time runs out, and returns SOAP_EOF. Output that is not a socket still goes to the runtime.

Tests should pin three things after a stop: a byte-trickling request ends within kStallWhileOthersWaitMs, a non-reading client's answer is cut off in the same bound, and a client that is merely slow still gets kIdleSeconds between bytes when there is no stop. The header comment needs to describe the send behaviour and the new stop bound.